Parts of the source and tests do not match the project's formatter style. Lines run past the column limit, initializer cases are packed unevenly, comments are misaligned and includes are out of order. The tree should be reformatted so that running the formatter leaves it clean, with no change in behaviour.

In this test file, the MessageQueue test's case table has entries that do not follow the formatter's layout. The "behind a report" entry puts its name, lambda and expected texts on one line and then wraps the answer onto the next. The "behind a question" lambda holds an EXPECT_EQ inside a single-line body that runs past the column limit. The formatter wants each braced element on its own line once an initializer wraps, and a lambda body that is too long broken into its own block. Other files show the same pattern: a tight switch in DialogWindow::messageBox, the one-line endDialog, re-aligned trailing comments, and the QScrollBar include sorted after QRadioButton.

I am only applying what the formatter produces, not hand-picking a style, so that later formatter runs stay quiet. Nothing semantic changes. Every case keeps the same name, action, expected texts and answer, so the existing loop with its SCOPED_TRACE is still the check. The test should pass exactly as before.